When a search writes its matches into a result store that starts out empty, every cocktail in the index still triggers a lookup of its name in that result. These lookups are pointless and slow down large searches. An empty result should skip them while still finding and storing the same matches.

Today, for each record of the cocktail index, ExecuterRecherche calls resultat.Chercher(nom) before testing the criteria, so that names stored by earlier runs are not examined again. A single run's own matches are all distinct index names, so the lookup only matters for names that were in the result before the run began. I read the result's header once, after the write lot opens and before the loop. If NbEnreg is zero or less, I record that in resultatVide and skip Chercher altogether. I take the header after opening the lot so the count is what the lot sees.

There is an edge case. Chercher may have positioned or loaded resultat.Enreg as a side effect, but the match branch overwrites Enreg from the cocktail before Ajouter, so skipping the lookup should not matter. I still need to check that Ajouter does not rely on a prior Chercher to place the key. A test should run a search into an empty result and into a pre-filled one and check that both store the same names without duplicates.